The final pass of AdaptiveThreshold, which sets every pixel to lowValue or highValue where the edge contrast is high enough and leaves it alone elsewhere, is slower than it needs to be on large images. It should run faster and give exactly the same output.

Right now the inner loop reads image.Width() again on every pass of x. For each pixel it only compares row[x] against the midpoint of low[x] and high[x] when edge[x] >= contrast, so the store sits behind a condition. Both probably keep the compiler from vectorising the loop. It may have to assume that the writes to row can change what Width() returns, and the store under a condition turns into a branch that depends on the data and mispredicts often on textured images. Other binarize passes are being reworked for speed too.

I'll hoist the width into a local before the row loop. I'll compute the low/high decision for every pixel, then pick between it and the unchanged row[x] with a select, so every pixel gets written and the loop has no branch in it. The result is the same: pixels below the contrast keep their value, and the compare of row[x] with (low[x]+high[x])/2 stays in int arithmetic as before. A test should pin the output byte for byte against the old rule, including pixels where edge equals contrast exactly, a midpoint that rounds down, and images whose width is not a multiple of a vector lane.